The test helper that walks every page with the next-page button cannot run any checks on each page as it goes. Another test, which compares each page against its offset query, keeps its own copy of the same paging loop. One shared walk should serve both, so the loop lives in one place.

Today TodasLasPaginas loads page one with CargarPagina. It collects the keys from Claves on each page and stops once PaginaActual reaches UltimaPagina; otherwise it clicks the next button. RecorrerComparando in another fixture repeats that loop almost line for line. The only difference is that it asserts ClavesLeidas is above zero and calls PaginaComoPorDesplazamiento before reading the keys. Two copies of the stop condition and the click can drift apart. That is the need.

I'll give TodasLasPaginas an optional std::function<void()> argument, empty by default. The walk calls it on each page before collecting the keys, which is exactly where the comparison test does its checks. The empty default keeps every existing caller working as before, and the include for functional has to be added. RecorrerComparando then becomes a call that passes a lambda, and the lambda captures caso by reference. A test should show the callback running once per page, the last page included. The returned keys should stay in the same order.